The throw-recording tests use suite names that do not follow the test binary's conventions. The death test's suite does not end in "DeathTest", so googletest does not schedule it ahead of other tests as it recommends. The generic "ThrowRecords" name may also clash with, or be hard to pick out from, other suites in the same binary. Rename the suites so they follow the conventions and can be targeted reliably with test filters.

Right now the fixture class is called ThrowRecords, and the death test is a plain TEST in a suite called ThrowRecordsDeath. That death test sets death_test_style to "threadsafe" and uses EXPECT_EXIT to check that the first recorded throw, with every library allocation failing, still reaches the program's catch. googletest runs suites whose names end in "DeathTest" before all others and warns about death tests that run after threads may have started. So the suite name should end in exactly that suffix. I also want a short prefix on every suite here, so they group together and don't collide with a generically named suite elsewhere in the binary. I'll use "Krl", which probably matches how sibling suites are named, though I should check that. The fixture becomes KrlThrowRecords and the death suite becomes KrlThrowRecordsDeathTest.

This is purely a rename. Test bodies, the SetUp and TearDown toggling of SetThrowRecording, and the CaughtWhileNewFails helper stay untouched. Every TEST_F must name the renamed fixture or it won't compile, so all uses in the file change together. Outside this file, I still need to check for scripts, CI filters or ctest registrations that match the old suite names by string, since those would silently stop selecting these tests. No new assertions are needed. Running the binary and seeing the death test first, with no ordering warning, is the check.